The NotificationCenter tests are more verbose than they need to be, and I'd like them tidied. In the name-and-sender matching table, each case lists observed name, observed sender, posted name, then posted sender, so the two names and the two senders are interleaved. That makes it harder to compare what is observed with what is posted. The concurrency test names its thread and post counts as separate constants that are used only a few lines away. There is also a stray blank line near the top. The tests should keep checking exactly the same behaviour, with the same cases and expectations.

The table-driven test ObserversMatchOnNameAndSender declares its Case struct with observedName, observedSender, postedName, postedSender as four separate members. The initializers follow that order, so each row reads name, sender, name, sender. I want the two names side by side and the two senders side by side. I'll declare the strings together on one line and the two const void pointers together on another. Because these are aggregates initialized by position, reordering the members means every row has to be rewritten to match. I need to do that carefully, since a swapped string would also compile, and a swapped pointer would compile and silently change what a case tests. For each of the six rows I move the observed sender to after the posted name and keep every value the same. The "sender filter, posted without sender" row must still post with nullptr while observing &senderA. The "every name" row must still observe the empty name with a nullptr sender.

In ConcurrentPostsAndRegistrationsLoseNoDelivery, kThreads and kPosts each appear in a loop bound and once more in the final expectation. I'll put the literals 4 and 300 inline and write the expectation as 4 * 300. That keeps the product visibly tied to the two loop bounds without needing separate names. The loops stay strictly less-than, so the stable observer still expects exactly 1200 deliveries. observerCount() is still expected to be 1u after every thread removes its temporary observer.

I'll also drop the extra blank line after the includes. Nothing else in the file or project should need to change, because only the test layout moves. The check that matters afterwards is that each test still asserts the same deliveries as before.